Pressing Enter in a text box of the DXF output window or the costs window presses the window's first button. In the DXF window that opens the "Ecrit le fichier DXF" file chooser. Enter should only apply the value in that box, as it already does in the statistics window. It should never trigger a button.

Statistiques already avoids this problem. In its constructor it walks every QPushButton and clears autoDefault and default, so a QDialog with no default button ignores Return from a line edit. SortieDXF and Coûts have no such loop. Qt's autoDefault on push buttons inside a dialog makes Enter fall through to one of them, which is how "Ecrit le fichier DXF" ends up opening its chooser. I could copy the loop into those two constructors. Instead I want one shared helper in platform/formes, called at the end of each constructor once all the buttons exist. The three windows then behave the same, and any later window gets the fix with one call.

The loop has to run after every button is created. Otherwise a button added later keeps autoDefault. Windows that deliberately make "OK" their default must not call the helper. The test should open all three windows and press Return in every visible, enabled, editable line edit. It should then check that no button's clicked signal fired, no file chooser was requested and each window is still visible.